The transition tests still include headers from their old flat locations under "show/". The pixel helpers (blend, pixelwork, resample) now live in "show/pixels/", and the transition code (blockgrid, imagetransitiontarget, transitionplayer, transitiontable) lives in "show/transitions/". Until the includes point at the new places, this test file does not build and the transition-player and image-target checks cannot run. The file should compile against the new layout with its tests unchanged in meaning. A few over-long lines also need to match the project's formatter output so the code-style check passes.

The test file includes seven headers by their flat paths: show/blend.h, show/blockgrid.h, show/imagetransitiontarget.h, show/pixelwork.h, show/resample.h, show/transitionplayer.h and show/transitiontable.h. The show code is being split into a pixels area and a transitions area. Other files moving with this one already include show/transitions/blockgrid.h, show/transitions/transitionplayer.h and show/transitions/transitiontable.h, so those paths are fixed. Nothing in the include lines changes behaviour. They just have to name real files, or the test target fails to compile.

The fix is to rewrite each include to its new directory. Blend, pixelwork and resample go under show/pixels, and the other four under show/transitions. I could keep forwarding headers at the old paths so old includes still resolve, but then there would be two ways to reach each header. The other files in this move point straight at the new paths, so I do the same. I also sort the includes by full path, which puts the three pixel headers ahead of the four transition headers.

The formatter now clearly wraps at a fixed column, since the same kind of rewrapping shows up in neighbouring files. Three spots in this file need to follow it. The comment in ExitRequestStopsRightAfterTheStep about effect 5, zoom and blend gets split onto a second comment line. The list of effect numbers in the AllButZoomIn instantiation gets rewrapped. The QRect arguments in ZoomInEndsOnTheEnlargedFrame also get rewrapped. None of these changes a value: the same 25 effect numbers in the same order, the same two sizes, and the same rect arithmetic with 399 and 2399 over 2000.

No test needs to be added or changed. The existing suites are the check. ExitRequestStopsRightAfterTheStep covers effects 1, 5, 33 and 35 with their expected piece, stretch, blend and sleep counts. EndsOnTheExactPicture runs over 25 of the effects, zoom-in not among them, at 64x48 and 97x61. ZoomInEndsOnTheEnlargedFrame covers zoom-in. They should build and pass exactly as before. Any symbol that now fails to resolve probably means the build files still list the old source locations, and that still needs a look.